The wide-text error report duplicates, line for line, what the application already does for its ANSI message boxes. It moves the application window to the active monitor, disables the task's other windows, restores everything afterwards and reactivates the previous window. Two copies of this logic can drift apart, and the reporter uses the low-level task-window helpers directly. The wide report should show its box exactly the way the application's own message box does, through one shared path that also accepts wide text the code page may not hold.

Right now ShowWideReport builds the caption from AppTitle, takes the application's WindowHandle as owner, and remembers the active window. If that window sits on another monitor, it moves the owner to the centre of the active monitor. Then it calls DisableTaskWindows(nullptr) and puts MessageBoxW on top, with a TScopeExit that moves the owner back, calls EnableTaskWindows and reactivates the old window. TApplication::ShowMessageBox does the same dance around MessageBoxA. The only real difference is the A versus W call, so the wide report is a hand-copied variant that exists because there is no wide entry point.

I want to add a std::wstring overload of ShowMessageBox. Both overloads will delegate to a private RunMessageBox that takes the actual box call as a std::function. Duplicating the body again for the wide overload would repeat the original problem. A template was possible, but a callable keeps the logic in one place. The header needs <functional> if it doesn't already include it. The task-window helpers move out of the application file into their own header, which the application header includes. I still need to check every other caller of DisableTaskWindows, EnableTaskWindows and FindTopmostTaskWindow so they keep compiling.

One behaviour changes. With no application, the reporter currently still shows an ownerless box with an empty caption; afterwards it returns silently. I need to decide that is acceptable, since an early-startup failure would then show nothing. The shared path restores state after the call rather than through a scope guard, which only matters if the box call throws. The caption goes from u16string to wstring by copying char16_t units, which assumes 16-bit wchar_t on Windows. A test should check that the other windows are re-enabled, the owner goes back to its saved position, and the wide text arrives intact.